The table-driven check that the progress segment's colour matches the position's errors runs every row inside one test. Each row is named only through a trace message. A failing row is reported under a single test name, every row runs on the same trainer and window state left by the row before, and no row can be run or filtered on its own. Each row should become its own reported test, named by its row, each starting from a fresh fixture. This matches how the other table tests in the suite are being organised.

Right now ProgressBar.ColourTellsTheErrorsOfThePosition builds a local array of five cases: NoError, RomajiDrillOneError, RomajiWordsOneError, KanaOneError and TwoErrors. It loops over them under SCOPED_TRACE. For each case it sets s.kanaInput, s.modeIndex and s.questionErrors, calls PaintProgressSegment(trainer, 1), and compares the colour of w.background.back(). Because it is one test, one red row marks the whole test as failed. Every later row also runs on the state the earlier rows left behind. The background list keeps growing, and only its last entry is checked. That hides nothing today, but it is order-dependent in principle.

I want a value-parameterised test. The case struct and the table move to namespace scope as ColourCase and kColourCases. A test class derives from the ProgressBar fixture and WithParamInterface, so each row gets the fixture's own setup. The body stays the same assignments and the same single expectation, now against GetParam(). INSTANTIATE_TEST_SUITE_P under the ProgressBar prefix names each instance with RowName<ColourCase>. The scoring and stepping tests are getting the same treatment, so this keeps the suite uniform. RowName probably comes from support/row_name.h. I still need to check that it reaches this file, through the fixture header or otherwise.

Every row name is a plain alphanumeric identifier, so it is valid as a gtest test name. A PrintTo overload for ColourCase prints just the name. Without it, gtest would dump the raw struct bytes in failure messages, so I need std::ostream included.

The include for PaintProgressSegment probably moves to engine/guide.h instead of view/progress_bar.h. The guide test is gaining the same header. I should confirm that the function is declared there before relying on it. A short header comment states what the file covers.

The five rows and their expected colours stay as they are. No case is added or dropped. The expected results are kCyan with no error, colors::kRed for one error in romaji mode 1, kYellow for one error in romaji mode 3, kYellow for one kana error in mode 0, and kRed for two errors. Each should now pass or fail on its own.